When an SQL or XML import fails, the log only carries the error itself, so there is no way to tell which statements or which column values the reader was handling. The SQL file reader should log the text it reads, and the XML reader should log each column it reads: its name, its type and its value. Each of these should be cut to 200 characters so a huge file cannot flood the log. The query of a query export should still never reach the log. The logging test has to state and check this new behaviour.

Today the test FailuresAreLoggedInTheWritersAndReadersOwnWords says that the query and the statements of a file stay out of the log. A failing SQL import therefore yields only the "importSQL error.userInfo=" line, and a failing XML import only its parser or import error. That is too thin for diagnosing a bad file. I want the SQL reader to log its text under "importSQLDataFile sql =". In the XML row reader I want one "fieldName =… fieldType =… fieldVal =…" line per column, taken from the raw element text before any Base64 decoding. All of these go through Bastwick::logText so they get the same 200-character cut that logged replies already use. Query exports keep their present silence, and the test's opening comment should say exactly that.

The test should pin the bound down precisely, not just check that something appears. For SQL, the short file now expects its statement text in the log, so "x7" can no longer be forbidden there. I'm adding a second file with 250 'a' characters before "x7". The 22-character prefix "insert into t values('" plus 178 'a' characters makes exactly 200, followed by the ellipsis U+2026, and "x7" must be absent. That checks both where the cut falls and that the tail is dropped.

For XML, I'm adding a users file with one row. The "name" column has type TEXT and value Ann. The "note" column has no type attribute and a value of 200 'v' characters followed by "x7". The expectations are the full line for name, a note line with an empty fieldType and exactly 200 'v' characters followed by the ellipsis, and the "XMLImport error.userInfo=" line, with "x7" forbidden. The empty type confirms that a missing attribute is logged as empty and does not break the line.